The drive table works out the machine's whole disks on its own by scanning /sys/block. Other parts of the tool also need that list, and they need it with details such as size, whether the disk is removable, and the model, sometimes read through udev. If each place builds its own list, a designator like "0" could point to one disk in the table and a different disk in a listing, depending on whether udev is running. I want one shared definition of the machine's disks and their order, and I want the drive table to take its designators from it.

Today `DriveTable::machineDisks` does the whole job itself. It walks /sys/block and sorts each name into a family: sd, then nvme namespaces, then vd, hd and mmcblk. It skips the hidden multipath paths nvme<ctrl>c<x>n<ns> and skips mmcblk names with a suffix, such as boot0 and rpmb. It drops entries whose sysfs `size` is not above zero, which covers empty card-reader slots. It then sorts by family and by `kernelNameLess`, so sdz comes before sdaa and nvme2n1 before nvme10n1. All of this sits in an anonymous namespace and only returns /dev paths.

The problem is that this is the only definition of "the machine's disks", and it is private to the drive table. A disk listing that wants size, removable flag and model would have to repeat the family rules and the ordering. It would probably also want to read from udev when it is available. Two copies of these rules would drift apart, and then designators would stop matching what the user sees in a listing. The order is what gives the designators their meaning, so it has to come from one place.

I am moving the enumeration into the shared machine-disks code and making `machineDisks` a thin wrapper. It calls `listMachineDisks()` and copies out each `MachineDisk`'s `path`. I am not adding a second entry point to the drive table, and I am not exposing `diskFamily` and `kernelNameLess` from here. The table should consume the listing, not own it. The richer record (size in bytes, removable, model) and the choice between a udev and a sysfs catalog belong with the listing. With the helpers gone, this file no longer needs algorithm, cctype, filesystem, fstream or string_view, so those includes go. The cerrno, map and mutex includes stay for the table's own state.

The edge cases have to survive the move: the nvme multipath exclusion, the mmcblk boot and rpmb partitions, the zero-size medium check, and the ordering where letter runs compare by length first and digit runs by value. The udev path needs the same treatment. Udev may report devices that /sys/block filtering would drop, or in a different order, so the shared code has to apply the same family rules and the same sort to both sources. I still need to check which catalog `listMachineDisks()` uses by default. Either way, both catalogs must give the same result.

The header comment for the table has to change too. It currently promises "/sys/block order" and lists excluded device kinds. It should instead say the table follows the order the shared listing gives, with the same families, and still gap-free. The comment on `machineDisks` should say designator order rather than /sys/block order.

For tests, the existing whole-disks-only test still holds: lookup('0') must equal the first machine disk. I will add a test that lists the disks through both the udev and sysfs catalogs. It should assert they have the same count and, entry by entry, the same path, size, removable flag and model, with every size above zero. It should also check that `DriveTable::machineDisks()` equals the sysfs paths in order. That ties the designators to the shared listing no matter which source produced it.